During a scheduling run the timetable file "课表.txt" is saved after every class. The caller of each save still builds the whole file's bytes itself on the scheduling thread, even though the disk write already happens in the background. On large schools this building slows the run. The saver should let the encoding work move off the caller's thread too. It should skip the work for snapshots that a newer one replaces, and leave the file written atomically as today.

Today BackgroundSaver::save takes a finished QByteArray. The Snapshot it keeps in pending_ holds those bytes, and run() passes them to writeFileAtomically. Bckb builds the whole file with timetableFileBytes before it hands over. So the caller always pays for encoding every class block, even when the writer is still busy and the snapshot will be coalesced away by the next save. I want Snapshot to carry a std::function<QByteArray()> instead. The writer calls it on its own thread only for the snapshot it actually takes. The new saveBuilt takes that function. save stays as a thin wrapper that moves the bytes into a lambda, so existing callers keep working. The header comment must state the contract: build owns a copy of what it needs and must not touch data the caller goes on changing. Bckb can then pass a copy of the cached class blocks and let the writer join them.

Running caller code on the writer thread brings new failure paths. Beyond FileError, building can throw, for example std::bad_alloc. I catch std::exception there and record a failure naming the path, so the error surfaces through throwFailure like any write error. After the write I reset snapshot.build before taking the lock and clearing writing_, so the copied data is released before a wait reports completion. For tests, I want to check that coalesced snapshots are never built, that only the newest is written, and that a throwing builder is reported by the next save or by the final wait.